Settings are read and written through static calls on CAppSettings, scattered across the app, the CLI, the reader code and the tests. This ties every caller to a single hidden global store. That makes it hard to see who owns the settings, and hard to swap or isolate them per process or per test. Settings access should go through the process-wide application context, so that callers get the settings object from one owner and nothing calls the static entry points directly. Values on disk, return codes and test expectations must stay exactly as they are.

Today every place that touches configuration calls a static member of CAppSettings directly: ReadAppValue, ReadWindowPlacement, ReadProxySettings, WriteAppValue and the rest. The main frame tests read pane and mode values through a small Value helper and read the saved window placement after Shutdown. The application start reads the placement the same way, and the reader, the feed search, the favorites source lookup and the CLI item command all read individual keys such as "rss/articlestyle". The store these calls hit is implicit, so there is no single owner I can point at or later replace.

My plan is to route each caller through CAppContext::Process().Settings() and call the same operation on that object with the same arguments. The other option would be to hide the context inside the static functions and leave callers alone. I don't want that, because the calls would still look global and the dependency would stay invisible. Making the context explicit at each call site is noisier, but it shows where settings come from. I'm leaving CAppSettings::GroupKeys static in the settings test for now. It describes the schema rather than reading stored state.

Each touched file needs the "app/AppContext.h" include. Most keep "app/AppSettings.h", since the struct types like WindowPlacement, ProxySettings and ReceiveSettings probably still live there. In the main frame test I'll also sort the include block while I'm in it. I'll still need to check the rest of the project for static calls I miss. Any that remain would keep working only if the static interface stays, so I should grep thoroughly.

The return conventions must not change. Callers compare against 1 or use the result as a boolean, as in the QuillApp start path that returns 0 when the placement can't be read. Edge cases to keep intact: a maximised window is still saved as four zeros, and the quiet reporter scope around the favorites folder read should still suppress errors. The existing tests pin down the behaviour: placement and pane values round-trip after Shutdown, the shipped file holds every group, proxy passwords with special characters round-trip as typed, and reading-pane settings written through the context affect rendering after LoadOptions.